The viewer code is full of unexplained magic numbers. Examples are the 0x02000000 bit OR'd into background colours, the 6000 scroll-width cap, and bare integers for document kind, text alignment, clear sides and script shift. Readers can't tell what these values mean, and mismatched values slip through. Give them meaningful, type-checked names without changing behaviour.

In the paint panel, DrawBackground sets the canvas brush colour to the viewer's colour OR'd with 0x02000000. BackgroundChanged in the viewer ORs the same literal into the page colour. The bit marks the colour as palette-relative, but nothing at either call site says so, and the two places could drift apart. I'll give the bit one shared name in the style units header and include that header here, so the panel and the viewer both use the same constant. Wrapping the OR in a helper function would be an option, but a named flag keeps each expression readable as it is and changes nothing at runtime.

The same cleanup reaches other files. Kind integers become TDocKind, alignment codes become TTextAlign, clear sides become TClearSides, and the 6000 scroll limit becomes MaxScrollWidth. Declarations and fields such as FDocKind and FLineAlign change with them. A test should confirm that the background brush colour is still exactly the viewer colour with that bit set, so the rendered output stays the same.